The symbol-drawing helpers sit in the Theme namespace next to colours and fonts. That makes calls read as though the theme owns the icons. They should be grouped under their own short, plain names, so callers can find them and read them easily.

Right now the symbol helpers live inside namespace Theme, with the names symbol, hasSymbol and changeSymbol. Each call site repeats the word: Theme::symbol(...), Theme::hasSymbol(...), Theme::changeSymbol(kind). The word "symbol" in each name only exists because the namespace doesn't say it. I'll move them into their own namespace, Symbols. Then the functions can drop that word and become icon, has and forChange. The behaviour stays the same: an unknown name still draws nothing, and forChange still switches over PlannedChange::Kind. Colour stays in Theme, so the tint parameter needs to be spelled std::optional<Theme::Colour>.

This is a pure rename, so every caller has to move with it. That covers the plan sheet, the service order delegate, IssueLine, StatusLabel, DraftRow, ServiceRowView, AddView and the LineList delegate. It also covers the two tests that check every PlannedChange kind has a drawn symbol. Those tests should keep pinning down the same things. Every kind up to setHardware maps to a known symbol. Each fixed name paints some ink when tinted with accent. Kinds in the same family share one symbol.